Several source and test files have lines that run past the project's formatter column limit, so a formatting check or reformat produces noise. That includes a one-line loop in the vlscan test that rewrites a scan name in the registry. These lines should be brought into the project's formatting style without changing any behaviour.

The test for names that are not valid UTF-8 reads vlpro.dat into a string. A one-line for loop then replaces every "Temporary File#" with "Temporary Fil\xE9#", a 15-character swap, and writes the file back. The line is too long for the formatter. The fix is purely layout: the loop header stays on one line and the replace call moves to its own indented line. I keep it a braceless single-statement body rather than pulling it into a helper, because the loop is local to this one test. The other reformatted spots are the same kind of wrapping: ternaries, long EXPECTs and initializer lists.

Nothing semantic may shift. The literal "Temporary Fil\xE9#" stays exactly as is, and '#' is not a hex digit, so the \xE9 escape still ends where it should. The loop still ends because the replacement text no longer contains the search pattern. No new test is needed; the existing test should pass unchanged, and running the formatter again should leave the file untouched.